The walk-through tests cover a module that answers the power-off command with an error status, but not a module that never answers at all. Add coverage for a power-off where the command to PWR 1 in cabinet 1, chassis 10 gets no reply. The operator should see an "Unable to power" prompt, and the unit should end in the expected state.

The kWalks table drives scripted operator sessions. Each entry gives an option, a location, the button to toggle, the expected prompts, the commands that must be sent, the final unit state and a fault-injection setup. The entry just before this spot injects "fault 1 status 3 cmd=3", so the module replies with a failing status. Nothing exercises the timeout path, where the module stays silent. That path probably has its own handling in the power-off flow and could regress unnoticed.

I'm adding a sibling entry, PowerOffUnanswered, instead of widening the existing one. It uses the same cabinet, chassis, toggle, command bytes and final_unit {4, 1, 1}, so the only difference is "fault 1 silent cmd=3". I still need to check that the fault injector accepts a "silent" keyword. The test should pin down three things. The power command is still sent exactly once with the same bytes. The final prompt starts with "Unable to power ". The unit ends in the same state as in the error-status case.